The channels, music, profile and probably other list screens each carry their own copy of the same busy-flag and fetch plumbing. That copy fetches a list, swaps in the rows, keeps what is shown on failure, and clears the flag. The duplicates should go away so each screen only names its endpoint and the list it fills. Their behaviour must stay as it is, including rows being published before the busy flag clears.

Today ChannelsViewModel::loadChannels sets isLoading to true and fires off a fetch() coroutine. That coroutine awaits NetworkManager's request for QList<Channel> from "channels.php", guards the result with a QPointer, calls setRows, and emits channelsChanged. It swallows std::exception so a failed load keeps the old rows, then clears isLoading. MusicViewModel repeats this almost line for line with "music.php" and m_tracks. ProfileViewModel repeats the isLoading property, its signal and its setter.

I want a shared base that owns the isLoading property, its signal and setIsLoading. It should also offer a generic loadList that takes the endpoint, the RecordListModel to fill and a callback that emits the screen's own changed signal. Then loadChannels shrinks to a single call and this file no longer needs NetworkManager, QPointer or <exception>. The header and the constructor switch to deriving from the base. The base must keep the existing order: set the rows, emit the changed signal, then clear the flag, and bail out if the object is gone. A test should check that the rows are already there when isLoading turns false.

While doing this, ProfileViewModel should also stop before its second request if the screen has been destroyed. A test can delete the model right after constructing it and check that only the profile request goes out.